The rate info card can't say whether its rate is in service, so it can't offer to take the rate out of service or bring it back. It also has no access to the rate's id or its pictures. Staff need the card to show the rate's service state, offer the right menu entry for changing it, and show the rate's pictures.

Right now RateInfoCardState gives QML only the rate-level data and a rooms list. Each room entry carries an "active" flag from isActive, which is true only when a room's "status" is exactly "active". Nothing about the rate itself is exposed: not its id, not its service state, not its "images". A rate's rule has to differ from the room rule, because an older server may send rates with no "status" at all. So I'll add a static isRateActive that treats anything other than "inactive" as in service. It's static because RatesState also needs it, both to label move targets "(out of service)" and to decide whether changing a rate's service asks for confirmation first.

On the card I'll add rateId, active, serviceActionText and pictures properties. All of them notify on rateChanged, since they are derived from m_rate. The menu text switches between "Take Out of Service" and "Bring Back into Service". pictures returns "images" as a variant list of id/image/optimizedImage maps, or an empty list if the key is missing. Tests should cover a missing status, "inactive", "active", an unexpected value, and a rate without images.